The AI player's BuildDesign has no test pinning what it does with its front argument or with missing inputs. Only a front value of exactly 1 should put a design at the head of the factory queue. With no factory or a null code, nothing should be queued. Without a test, a refactor could quietly change when the AI jumps the queue.

BuildDesign takes a design code and a front flag. I want a test that makes the meaning of that flag explicit. Only 1 should queue at the front, and 0, 2 or -1 should all go to the back. The guards matter as much. Calling with "VA" before any factory exists must be harmless. A null code once a factory exists must queue nothing.

The test uses the FakeFactory's queued and queuedFront counters. First I call BuildDesign with no factory. Then I add one and pass a null code, and check that queued is still 0. After that I loop over the front values with "VA" and check queuedFront each time. That pins the "exactly 1" reading and rules out "any non-zero". At the end queued should be 4, which shows each of the four calls in the loop queued the design. The current design's clan should be 'V', which shows the code's first letter reaches the factory. This probably relies on FakeFactory counting queuedFront per call. That still needs a look.